The soundtrack generator describes its patterns with its own private cell and pattern types and its own idea of how they become XM bytes. Meanwhile the tests use a separate in-memory XM writer with different types. The music test therefore has to locate and run the built generator binary and parse the raw file by hand to check it. I want the generator and the tests to share one XM writer and one pattern description, so that the test can compare the loaded module directly, cell for cell, against what the composer produced. The generated music itself must not change.

Today the composer fills `MusicPattern` objects. Each has a fixed two-dimensional `cells[row][ch]` array of `MusicCell`. `make` clears a pattern with `std::memset(&p, 0, sizeof p)`. `Pat::at` indexes the array directly, and `release_unused` writes key-offs into `p.cells[0][ch]`. `music_compose` hands back a vector of these. None of this matches the writer the tests already use. That writer works on an `XmPattern` with a `rows` count and a flat `cells` vector laid out row-major with `channels` entries per row. Its `write_pattern` packs `rows * module.channels` cells, unless `raw_data` is set or `empty_packed` is true.

I want the composer to speak that writer's language directly, instead of converting between two shapes or keeping two serializers. The writer moves out of the test support tree so that tools can link it. Its cell type becomes `XmCell`, and the composer uses `XmPattern` and `XmCell` throughout. The alternative would be a conversion step in the generator from `MusicPattern` into the writer's types. That keeps a second cell type alive for no gain, and the test would still be checking a translation rather than the composer's own output.

The core of the rewrite is indexing. `Pat::at(row, ch)` becomes `cells[(size_t)row * MUSIC_CHANNELS + ch]`. Row 0 is then simply indices 0 to MUSIC_CHANNELS−1, so `release_unused` reads and writes `p.cells[ch]`. Every helper goes through `at`: `note`, `volume_curve`, `bass_long`, `arp_echo`, `melody`, `echo_of` and `harmony_of`. Only their reference types change. `note` keeps its `row < 0 || row >= MUSIC_ROWS` guard, and the echo helpers only read a row one delay earlier than a row at or after the delay, so the flat vector sees no out-of-range index as long as it holds MUSIC_ROWS × MUSIC_CHANNELS cells.

`make` can no longer memset, because `XmPattern` now holds a vector and maybe other non-trivial members. Instead it sets `p.rows = MUSIC_ROWS` and assigns the cell vector that many rows of default `XmCell{}`. That is the same all-zero state the memset produced, and `<cstring>` can go. `music_compose` still does `out.assign(MUSIC_PATTERNS, XmPattern{})` before each builder runs. Default patterns carry empty `raw_data`, and `empty_packed` is presumably false by default, so the writer packs the cells. I still need to confirm that default.

Other work follows from this. The `music_compose` declaration in gen_music.h takes `std::vector<XmPattern>&`. The generator's main probably has to build an `XmModule` from these patterns and hand it to the shared writer. Its `channels` must equal MUSIC_CHANNELS, because the writer walks `rows * module.channels` cells and a mismatch would shear every row. Test files that include the old support header switch to the new path and write `XmCell{...}` where they wrote `Cell{...}`. The build needs the writer in a library that both tools and tests link.

The music test should stop shelling out to the generator and stop hand-parsing bytes. It should call `music_compose` itself and load the embedded module through the show's own loader. Then it can check that every pattern matches cell for cell, with the file's key-off of 97 appearing as the loader's 255. The samples should match too, and nothing should need clamping. It should also still check that the committed file equals what the shared writer emits, so that any drift in packing shows up as a failure, as should the key and final-chord rules.